Plug-ins can't open a history snapshot today. The snapshot-open host code (1340) is listed in the host code table but has no handler. Plug-ins need to open a snapshot of the whole history under a name they published, and then call the object they get back.

Right now the SNAPSHOT_OPEN row in kHostCodes has a refusal rule (andStatus(refusePointer(), 2)) but a null handler, so nothing is ever opened. The dispatch methods of QuiboHistorySnapshotHost and QuiboContentAccessHost just return 0, so those objects have no real behaviour either. I'll add a QuiboHostI::openSnapshot(name, kind, status) that does the work, and keep the table entry as a thin lambda. The lambda reads the text, int and status-pointer arguments and hands back the result as a Dispatchable* through setPointer. The refusal wrapper stays as it is, so argument 2 is still treated as the status slot. Putting the logic in its own method, like the registry calls nearby, keeps the table readable.

openSnapshot must return null with a status when it refuses: a kind outside 1 to 9, no history, or memory running out. When the status pointer is null, it should do nothing at all. The placeholder dispatch bodies need to go. The snapshot host also needs a destructor that calls invalidate(), so a snapshot that is never released still gets freed. On the test side, the probe needs a way to call a handed-out object (PROBE_CALL_OBJECT). A test should cover a valid open, then calling the snapshot, then releasing it. It should also check a bad kind, and a null status pointer.